When a save is written after the party has moved, only the map cell coordinates are updated. The fine position stored right after them keeps its old value, so the saved location is inconsistent and the party can load in the wrong place. Writing a new location should also set the fine position to the middle of the new cell.

Right now the field table treats locX and locY as separate one-byte fields at offsets 585 and 586, and the serializer probably copies just those two bytes. The four bytes that follow hold the fine position, and nothing keeps them in step with the cell, so a moved party ends up with mismatched data. I want the save writer to rebuild the fine position from the cell whenever it writes the location, placing the party in the middle of the cell. I prefer this to leaving the fine bytes alone: a stale fine position that does not match the cell is worse than a sensible default.

The fine position depends on both coordinates, so a test that changes only one field no longer describes the output. Each case now sets both locX and locY and expects six bytes starting at 585. The two cases change both coordinates at once, so they pin down the whole output for two cells but not how each coordinate feeds a fine value: the 0x80 low bytes, and high bytes that differ with the cell. The serializer itself still needs the matching change.